The long-value editor has no undo or redo at all: Ctrl+Z does nothing after typing, Enter, Backspace or a paste. It was switched off because undoing a step could bring a line back without the characters that stood before it in the value (an LF, CR LF, CR or U+2029), which would quietly change the value. A clerk editing a long value needs to step back through mistakes. Undo and redo should work for every edit, and each step should restore the value exactly, line breaks included. Opening a value should leave nothing to undo.

At present the constructor calls setUndoRedoEnabled(false) and connects the document's contentsChange signal to OnContentsChange. That slot runs after any addition not guarded by inserting_. It walks the blocks that begin inside the added range and marks each one as a plain LF with SetLead. SetValue and InsertValue set inserting_ around their own work so the slot leaves alone the leads they assign. This fix-up happens after the fact, outside the edit that made the blocks. So an undo or redo would replay the document change without the lead correction, or with it recorded apart. That is the reason undo was turned off.

The lead lives in the block format, and Qt already carries a block's format through edits, undo and redo. The fix-up is only needed because a new block copies the format of the block it splits from. Enter is the only edit that does this without going through InsertValue. So I handle Enter directly in keyPressEvent: on InsertParagraphSeparator I take the cursor's block format, clear kLeadProperty, insert the block with that format, put the cursor back and keep it visible. The new block is a plain LF within the same undoable operation. Pastes and drops already go through insertFromMimeData into InsertValue, which wraps removal, insertion and SetLeads in one edit block. That makes a paste one undo step, and I'll note this in the comment. With both paths correct from the start, I can delete OnContentsChange, inserting_ and the signal connection, and leave undo enabled.

SetValue must not leave its setPlainText and SetLeads as steps the clerk could undo into an empty or half-marked document. So after setting the leads it clears the undo and redo stacks before resetting modified. I am assuming that clearing the property gives the default lead of LF, which the old code spelled as SetLead(block, kLf). That is worth confirming in LeadOf.

The tests should cover several cases. Enter undone and redone returns the exact value. Two Backspaces across the editor's own break, undone twice, restore the value and its short whole lines. A paste followed by Enter, undone twice, restores the original, and a redo brings back the paste without the Enter.